The star tool's show list only offers the shows that ship with the program, and the program works inside its read-only data folder. Users have no place to keep and play their own shows. The list should also offer the user's own shows, with each one marked as theirs. An own show should take the place of a shipped show that has the same name.

This file collects the glyphs the star tool needs. It builds a TFormStarTool from SkyModel, Lecture and ShowFolder, runs FormShow to fill the lists, and adds every caption and show name to the glyph string. The form is getting a second folder, the user's own shows, and each own show's name is followed by a mark in ListBox1. That mark is new Chinese text. If it is not in the glyph string, its glyphs probably never get prepared and will be missing from the screen. So I append OwnShowMark to the string, and I pass UserShowFolder() from DataFolder.h to the constructor so that the own shows also feed their names into the glyph collection.

The constructor defaults the new argument to empty, so leaving it out would still compile. It would then quietly drop the user's show names from the glyphs, which is why I pass it explicitly, the same way the dialog runner does. A test should check that the glyph string contains the mark's characters. Where the user folder holds a show, the test should also check that its name appears in the string.